Loading a picture opens the file more than once: the loader checks that a regular file exists by path, and then each decoder reopens the same path. The file could change or vanish between those steps. A picture should be opened once, and that same open file should go to whichever decoder reads it.

Right now LoadPictureFile calls pictureFileExists, which does a stat on the path. It then dispatches by extension to decoders such as DecodeJpeg, which take a std::string path and build their own FileBytes or FileHandle from it. The existence check and the real read are separate opens of a name, and that is the gap. I'll open the file once into a FileHandle and pass that handle to every decoder. The other fix the code suggests, keeping paths and tightening the stat check, still opens the file twice. In this header DecodeJpeg changes to take a const FileHandle&. The <string> include goes and codecs/file_bytes.h comes in. In the implementation, FileBytes is built from the handle.

The same signature change applies to the PNG, TIFF, GIF, PCX/DCX and TGA decoders. PNG already reads through a FileHandle, so it just drops its own open. Metafile has no handle-taking overload yet, so I'll read it into FileBytes and call DecodeMetafileData. The loader wraps the handle in an object whose open returns nothing when FileHandle throws Error. A decoder failure still leaves the target unchanged. The BMP and ICO headers need a look too. Tests should pin down three things: a missing path gives no picture, an unknown extension leaves the target untouched, and a JPEG decoded from a handle matches DecodeJpegData on the same bytes.